Mixer playback and the sound-file preview link Qt Multimedia into the program directly, so it cannot run without those libraries. Sound should come from a separately loaded module instead. Without the module, runs should go on silently, and the preview should report an error on each play.

Today `MixerAudioOutput` owns a `QAudioSink`. It checks that the default output exists and supports 16-bit mono at `kOutputRate`, sets the buffer to `kBufferBytes`, starts the sink on `device_`, and drops it on error. `playing()` tests the sink, and the destructor stops it. The play dialog also builds a `QMediaPlayer` preview. I want all of that behind one module that is looked up at run time. The header should then name only an opaque stream type, with no Qt Multimedia type in it.

The mixer asks the module for a mono 16-bit stream at the same rate and buffer size. A null module or a null stream both leave `playing()` false. The destructor can be defaulted only if destroying the stream stops playback. Because `device_` is declared before `stream_`, the stream goes away first, which is the right order. The preview interface probably moves into the module header.

Tests should pin down three things. The module beside the program loads once. Loading from an empty directory fails with an error that names the module file, and loading from a blank path fails with an error. A preview with no sound reports its reason on every play.